Every filter that inspects the camera picture reads it back from the GPU synchronously. On each frame it renders the parent, copies it to a staging surface and maps that surface right away. The graphics thread waits for the GPU on every such frame, and the parent is rendered a second time for the filter's own output. The detection filter pays this cost even when the worker is still busy or no tracker needs the pixels. The read-back should no longer stall the graphics thread. It should happen only on frames whose picture will actually be used, and it should cost no extra render of the parent.

Today `FrameReadback::read` does everything within one frame. It renders the source into `texrender_`, copies it into the single `stage_` surface, maps it, and passes the mapped rows to a consumer. The detection filter calls it whenever detection is needed. Inside the callback it converts BGRA to BGR with OpenCV and calls `PushFrame`, then calls `obs_source_skip_video_filter`. The map waits for the copy that was just queued, so the graphics thread stalls every frame. Skipping the filter also makes libobs render the parent again after we have already rendered it for the read-back. The filter reads back even when the worker has not taken the previous frame, and even when no tracker will look at the next pass's pixels.

The stall goes away if the map happens one frame later, when the GPU has almost certainly finished the copy. For that I want a split API. `render` draws the parent into the texture. `stage` copies that texture into one of two staging surfaces used in turn. `take_staged` maps the surface written on the previous frame. `draw` presents the rendered texture as the filter's output. Two slots are needed because this frame's stage must not overwrite the surface still waiting to be mapped. Drawing the read-back texture as the output, instead of skipping the filter, means the parent is rendered once per frame either way. I'll pull the drawing into a free `draw_texture` helper using OBS's default effect, so other filters can draw a texture the way a filter's output is drawn.

`take_staged` copies the rows into a `BgraPicture` with its own byte vector and returns it as a `shared_ptr<const>`. That lets me unmap right away, while the worker converts to BGR on its own time. Because of this, `BgraToBgr` moves next to the detection centre and the filter loses its OpenCV include. I keep the last picture handed out so its buffer can be reused once nobody else holds it. That avoids allocating a new buffer every frame.

The semantics must be exact. I record the video frame time at staging, and `take_staged` returns null in three cases: the picture was staged on the current frame, nothing is staged, or the map fails. Each picture is taken once. A caller that renders without taking, or that decides nobody will want the picture, calls `discard_staged`, so whatever it takes always comes from its own previous render. The filter compares the picture's size with the parent's current base size and drops a mismatch after a resize. The staging surfaces are made or remade per slot at the render size. `staged_size` now reports the surface written last, and `release` frees both surfaces. The synchronous `read` stays for callers that really need the picture on the same frame.

On the filter side, I return early and discard when detection is off or the parent has no size. The filter checks whether the worker has taken everything handed over. If it has, the filter sends either a pixel-less pass or the staged picture, depending on whether the next pass needs pixels. It stages a new frame only while the worker keeps up, so staged pictures never outnumber the ones taken. `filter_render` skips the filter only when no picture was drawn. The detection centre needs `PushPicture`, `PushPass`, `HandOffFree` and `NextPassNeedsPixels`, plus a pictures counter for tests.

Tests should pin down three things. A test filter that changes its colour source every frame must always take the colour staged on the previous frame, never the current one. The number of pictures taken should track the frames rendered. A second render within the same frame should draw the same texture again rather than read back twice.